The Qt text backend can only measure text. It cannot tell whether a face really contains a given character, or whether the font system's fall-back has to draw it. It also has no region type for clip or damage areas. Drawing code needs both, so it can render glyphs directly and clip correctly. The face should also honour a separate drawing family and a stretch setting.

Today TQtFace holds only a QFont and its QFontMetricsF, so nothing can ask for per-character glyph indices. I want a Glyph(codePoint) lookup that returns the face's own glyph index, or 0 when the face lacks the character. The index comes from a QRawFont, which I build lazily from Font on first use, because faces used only for measuring should not pay for it. Lookups happen for every character drawn, so I cache them. A flat array of 0x800 entries, filled with 0xFFFFFFFF as "not yet asked", covers the common low code points. An unordered_map holds the rest. A real 0 result is cached too, so missing characters are not asked about again. Characters outside the BMP need QString::fromUcs4, which can give two UTF-16 units, so I take the first returned glyph. An invalid raw font yields 0.

I also add TRegion::TImpl wrapping a QRegion, so the platform Region type has a Qt backing. MakeQFont should use DrawFamily when it is set, and apply Stretch when it is not 100. Tests should pin down that a present character gives a nonzero glyph, that an absent one gives 0, that both code paths (below and above 0x800) give the same answer when asked twice, and that a character outside the BMP works.